Several error messages in the storage engine still hard-code the archive file name "quorvane.mdb": the one for a database moved while open, the read-only one, and the permission-denied one. Other parts of the program also spell out the archive, lock and day-folder names for themselves. The messages should always name the archive the same way the rest of the program does, so they can never drift apart or mislead the user.

Today italianMessage builds its text from fixed Italian literals. For SQLITE_READONLY_DBMOVED, for plain SQLITE_READONLY, and for SQLITE_PERM and SQLITE_AUTH, the literals name quorvane.mdb directly. Backup, the day-file code, ProgramLock and the search form each carry their own copies of these names too. The real problem is that a name spelled out in many places drifts. I am moving all of them onto the shared platform/ProgramFolder helpers, such as archiveName, archivePath, dayFolderName and lockName. Here that means including ProgramFolder.h and putting a %1 placeholder where the file name sits, then filling it with programfolder::archiveName() through .arg(). I am not adding a local constant in this file, because that is exactly the duplication being removed from Backup and frmCerca.

I need to keep each wording identical apart from the placeholder. Each message has exactly one %1 and no other percent sign, so a single .arg call is clean. The permission message shrinks to one literal line but reads the same. The other cases, such as BUSY, LOCKED, NOMEM and CONSTRAINT, stay as they are. A test should produce each of the three affected codes and check that the text contains the archive name returned by the helper and no leftover "%1". Ideally it also checks the full strings, so the wording still reads as before whenever the helper returns quorvane.mdb.